When the program is started from the desktop, everything written to standard output and standard error is kept with no limit. A runaway loop can therefore fill memory or disk with text that nobody will read. The program should keep only a bounded amount and say plainly how much was cut. A Ctrl-C during a desktop start should still end the program, after the kept text, followed by "***Break", has been passed on and shown.

Right now the console of a desktop start sends both streams into an unnamed file. When the program ends, that file's contents go to the given streams, and the message window shows up to window_text_limit of them. Nothing limits how large the file grows. A query answered over and over with "?" could write megabytes, and a very long path in an error message could write over a hundred kilobytes. I want a header constant, console_kept_limit (64 KiB), and a reader thread that drains a pipe. The thread keeps the first bytes up to that limit and only counts the rest. A pipe works better here than a file with a size check, because the writers never see the size. The last line of the text then reports how many bytes were cut.

The header comment needs to describe the limit, the cut line, and the Ctrl-C path. Tests should cover two cases. The first is a flood on standard output and a long argument on standard error: each should stay under about 64 KiB and end with the cut message. The second is an interrupt while the query waits, which should give exit code 20 and "DOCUMENTPATH/A: ***Break\n".